The image loaders only decode pictures into pixels. Callers who want a texture have to do the GL upload themselves, and each one does it a little differently. JPEG files should load straight into textures the way PNG ones will: 1D or 2D from a path, and volumes from stacked slices.

JPEGLoader can decode today, from a path or from memory, through `finish`, but it cannot produce a texture. ImageLoader is getting pure-virtual `load`, `loadFromStream`, `loadFromMemory` and `loadVolume`, so JPEGLoader has to implement all four or it will not compile. For `load` and `loadVolume` I decode the path into a DecodedImage and pass it to the shared static helpers `textureFromImage` and `volumeFromImage`. Those helpers own the GL work, including the unpack-alignment handling, so the JPEG loader stays free of GL calls and behaves the same as PNGLoader. `source` is the path, so GL-side failures name the file.

The stream and memory variants are a choice. JPEGLoader has no stream-based decode, and I do not want to add one now. They should return null and emit one diagnostic line, "JPEG textures load from files only", using the stream's name or "<memory>" as the source. That matches the base contract of null plus one diagnostic. I still need to check that a failed `decode` already emits its own single diagnostic line, so that `load` does not emit a second.

Tests should cover four cases. A one-row JPEG should become a 1D texture and a taller one a 2D texture. `loadVolume` should handle slices stacked vertically. The stream and memory paths should return null with exactly one diagnostic line. After every case no texture should be left bound.